The test checking that log lines from several threads never interleave also asserts that two calls to the logger singleton return the same instance. That check is off topic for this test and makes it depend on the plain DebugLogger header. The test should cover only its own concern.

Right now the interleaving test in ActiveDebugLoggerTest takes an untraced lock and then a traced lock. After the traced lock, it compares DebugLogger::GetInstance() with itself and records "two loggers" on a mismatch. That is the only use of the DebugLogger header in this file, so the include exists just for it. The comparison says nothing about whether lines from different threads interleave. If the single-instance property needs a test at all, it belongs in a test of its own. I am dropping the comparison and the include together. The file keeps compiling through ActiveDebugLogger.h and CThreadLock.h, though I still need to confirm that nothing else here leans on the removed header by accident.

The rest of the test stays as it is. An untraced CThreadLock must still not create the log directory. The traced lock still writes to Zaro_locks.log. The thread-id prefix check stays, with the time stamps stripped. After the edit, the failures string collects only the messages about logging behaviour, so a failure points at something this test actually claims. No other change is needed for this file.